The component view tests have grown heavier than they need to be. Button fills are checked for several styles and states, but the filled buttons (mint, prominent, tinted, disabled) are already exercised where they actually appear, on the protection screen. Each test also rebuilds the same scene-coordinate and device-pixel-ratio arithmetic to read one pixel, and asserts that the window exists even though the helper that shows it should already guarantee that. I want this file leaner and easier to read, while keeping the checks that only it makes.

Today the data-driven `buttonFillsFollowStyleAndState` test builds four rows. The mint button, the danger ghost button at rest, the prominent button with a danger tint, and the same prominent button disabled are each shown, and one pixel is sampled just inside the leading edge. It is compared with `accentSoft`, `appBg`, `danger` and `switchOff`. The sampling is done by hand: map a point to scene coordinates, multiply by the window's device pixel ratio, grab the window and read `pixelColor`. The quiet toggle test repeats that same sequence for the accent part of the track inside a `QTRY_COMPARE`.

The filled buttons are the ones that matter on the protection screen, and the main view test already samples the action button fill per state, with enabled and disabled cases. Keeping three of these rows here means checking the same colours twice, through an isolated component that may drift from how the screen really uses it. The danger ghost button is different. Its point is to have no fill at rest, and nothing on the protection screen shows that. So I reduce the data-driven test to a single `dangerGhostButtonHasNoFill`, which shows `DangerGhostButton` and expects `Theme::appBg()` at the same spot, 4 pixels in and half the height down. A short comment explains where the filled variants are covered, so nobody later restores the rows thinking they were forgotten.

For the pixel reads I use `ViewHarness::colourAt(window, item, point)`, which the main view test already calls with an item-local point. It takes over the mapping, the device pixel ratio and the grab, so the button check and the toggle track check each become one line. The alternative is a local helper in this file. That would duplicate what the harness already offers and could disagree with it on rounding, so I prefer the shared one. In the toggle test the call stays inside `QTRY_COMPARE`. That matters because the check has to grab afresh on every retry while the knob animates. Since `colourAt` is called inside the macro's expression, each retry re-evaluates it, which keeps the same behaviour as before.

The repeated `QVERIFY(window)` lines after each `show(...)` come out too. This is only sound if `show` already fails the test, or aborts, when the component cannot be created. The main view test drops the same assertion and now looks items up through `ViewHarness::item` rather than a local helper that called `qFatal`. That suggests the harness is becoming the place that refuses to hand back nothing. Before relying on it, I still need to look at this file's `show` helper and `ViewHarness::show` and confirm the failure path really stops the test. Otherwise a broken QML load would turn into a null dereference on the next line, which is a worse message.

The other tests keep their logic. These are the full-width check, the section scroll flattening and the brand shield picture size and corner colour. Only the redundant assertion goes from them. The brand shield test still grabs the window directly, because it compares the whole picture size of 800 by 600 at 2× and a corner pixel, which is not an item-relative read.

What the tests should pin down afterwards is this. A danger ghost button at rest shows the app background at its leading edge, not a fill. The quiet toggle, once switched on from any part of the row, shows the accent colour left of the knob. The removed rows need no replacement here, provided the protection screen test keeps sampling the action button fill for the tinted and disabled cases. I will check that it still does before dropping them.